Tests carry two helpers that both count heap allocations. The processor tests use one that lives under the effect tests, and the DSP tests use another under the dsp tests. Keep a single shared allocation-counting helper that every test suite uses, so the no-allocation checks all behave the same way and only one copy needs maintaining.

The processor test ProcessAllocatesNothing builds an AllocationCounter from tests/effect/AllocationCounter.h, runs process twice, and expects count() to be zero. The DSP tests, such as the LumentaEffect suite, already use a CountingAllocator from tests/effect/dsp. These are two helpers for one job. I am moving CountingAllocator to a neutral support location so that both suites can include it without one depending on the other's directory. I am keeping CountingAllocator instead of AllocationCounter because the DSP side already relies on it and its allocations() accessor reads clearly. I still need to confirm it counts the same events as count() did, so the zero check means the same thing.

The processor test then includes the new path, constructs CountingAllocator, and asserts allocations() equals zero. The moved file's own include and the DSP test include also need updating. The old AllocationCounter header can probably go, but I need to check for other users first. The build files also need a look for the moved sources. The test should keep the same setup and the same two process calls.